The sign-in-and-log-out UI test spells out every step of getting signed in: it seeds the stored school and user, starts the app, waits for the login page, tabs and types the password, then submits. Other tests probably need the same steps. I want one reusable way to start signed in, so these tests stay short and consistent.

Right now signInSwitchLogOutAndStartAgain starts the backend and then opens a PreferencesStore on run.dataFolder(). It creates the folder with QDir().mkpath, loads the store, and writes vt_previousSchool and vt_previousUser. It then calls run.start(), waits for the LoginWidget page and for "school list in: 3 schools", presses Tab, types the password, and presses Tab and space. That whole sequence is generic sign-in setup, not what this test is about. I plan to move it into a helper on the program-on-screen runner, called startAndSignIn(school, email, password), that returns false if any step fails. The test then becomes one QVERIFY followed by the HomePageWidget check.

The QDir include is then unused here and goes. The PreferencesStore include needs a look, since the seeding moves into the helper. The helper itself has to keep the exact order: create the folder, load, and seed the values before start(). It also has to wait for both the login page and the school list before typing, because the list loading async is probably why that wait exists. The test should still pin down that the home page appears after sign-in.